The products decide in more than one place whether a name is a plain file name, and they compare names in several different ways. The host's request-path check has its own device list. It refuses COM0 and LPT0, which name no device. It lets through the superscript-digit forms and a blank before the extension. The shared rule, for its part, misses CONIN$ and CONOUT$. Headers, cookies, extensions and language keywords are each matched case-insensitively in their own way. I want one name rule that every product uses, request paths included, and one way of comparing names as the file system does.

The shared rule in this file checks devices with a local `sameLetters` that folds through `std::towupper`. `isDeviceName` trims blanks before the extension and knows CON, PRN, AUX, NUL, COM1–9 and LPT1–9 with the superscript digits, but not CONIN$ or CONOUT$. The request-path code in the host keeps a second `isDeviceName`. It upper-cases the segment and does include the console names. It takes any digit 0 to 9 after COM or LPT, so COM0 and LPT0 are wrongly refused. It does not trim blanks and does not know the superscripts, so "COM¹" or "CON .txt" get through. On top of that it runs its own character scan and trailing dot/blank check. Two rules drift, and a name refused by one product passes another.

The fix is to make the shared rule complete and have the host call `kb::isPlainFileName` per segment. `isDeviceName` gains CONIN$ and CONOUT$ and keeps COM and LPT to 1–9 plus the superscripts. Its comment says COM0 and LPT0 name no device. The host's separate character loop can go. The header says `isPlainFileName` already refuses control characters, separators and their look-alikes, colons, and * ? " < > |. `safeRequestPath` still skips empty, "." and ".." segments before asking the rule, so resolution keeps working.

For the comparison, a Windows-correct `sameName` using `CompareStringOrdinal` already lives in the file-system unit. I'd rather move it than add another helper. That unit includes Windows handles. The fuzz targets build the host's parsers natively without Windows, so the shared name code needs a fallback. Off Windows it compares lengths and then folds each character with `towupper`. That can differ from ordinal folding on odd characters, but only in the fuzz build. `windows.h` and `cwctype` then become conditional includes. Once it is declared in the header, the callers switch to it: the precompressed-extension check, the Cookie header match, and the Option Explicit keyword match (which otherwise folds with `towlower`). I also add `isPhysicalPath`, a colon test that tells a disk path from a site path. A UNC path has no colon, so it counts as a site path, and the header should say so.

Edge cases worth keeping in mind: "console.txt" and "com10" must still pass, since the base is longer than a device. "conout$.log" is refused because the extension is cut first. "CON .txt" is refused because the blanks before the dot are trimmed. In the keyword match, `substr` clamps at the end of the code, so a short tail simply fails the length check.

A test should run one table through both `isPlainFileName` and `safeRequestPath("/files/" + name)` and expect the same answer from each. The refused cases are "COM¹", "lpt³.txt", "CONIN$", "conout$.log", "CON .txt" and a fullwidth-slash look-alike. The accepted cases are COM0, LPT0.txt, com10 and console.txt. This pins the host to the shared rule.